When another program changes the type of a column between two reads, a query text that was already read before can stop working. This happens when the column is compared in the text with a bound value, for example a price compared with a given number. A brand-new text against the same table reads fine, but the text read before keeps failing or answering differently. The same text should behave exactly like a text read for the first time, and keep doing so on later reads, so that a schema change made elsewhere does not break a running session.

On Postgres the executor keeps statements on the server for texts it has read before. That is probably why the test has to read the text twice before anything is changed. A kept statement has its parameter types fixed when it is prepared. Here `:price` is compared with a numeric `ЦенаРаботы`. Once another connection alters that column to `text`, the server replans the kept statement but keeps the old parameter type. The old text then fails with a type error, or behaves unlike a fresh prepare. The result column, `НомерКонтракта`, does not change, so nothing about the result shape tells the executor that the kept statement has gone stale.

I want the executor to notice that a kept statement no longer matches the schema, drop it, and prepare it again from the same text. One alternative is to stop keeping statements for texts with bound values, but that gives up the point of keeping them. Another is to retry blindly on any error, which would hide real errors. The retry should be limited to the failure a stale kept statement produces, and it should happen once per read.

The test has to pin the outcome down without me guessing what Postgres answers for `text > 0`. So the baseline is a text the server has never seen: the same query with `AND Д.Код > 0` added. The old text must give the same list, twice, so that both the re-prepare and the reuse of the re-prepared statement are covered. The ALTER runs on a second connection, `other_program`, because the change comes from another program. The column type is read from `pg_attribute` first, and a scope guard restores it so later tests see the demo schema unchanged. A second guard closes and removes the connection. The test is skipped when the database is not Postgres.

The same fix has to reach record sets and cards, which keep their own statements. That case gets a data-driven test elsewhere, covering a read column and a compared column. Whether both paths go through one place in the executor still needs a look.